The test-support headers and the sources around them are formatted inconsistently. Opening braces sit at the end of function lines in some places and on their own line in others, long lines overflow, and trailing comments are padded to different columns. The code should follow one formatting style so that reviews show only real changes.

In this header the trailing comments on the members of ScriptedDialogs and RecordingWaits are padded with extra spaces. The answers/files/folders comments line up at one column and the texts/open comments line up at another, both wider than needed. Elsewhere, member functions put the opening brace on the signature line, and some calls run past the line limit the rest of the code keeps to. The result looks like the output of a formatter set up for a different style. I'm applying the project's formatter style across the codebase. In this file, that means keeping each trailing comment one space after the longest declaration in its group. I'm not hand-editing one file at a time.

Nothing about behaviour changes: the members, their types, and the comment text all stay the same. The only thing to check is that the tests still build and pass, and that running the formatter again changes nothing.